Large markup files get read in pieces, so a piece can end anywhere: inside a text run, a character reference, a tag, an attribute value, a comment, CDATA, a declaration or raw text. The tree built from the pieces must match the tree built from the whole text. That must also hold when the element bound is reached before or after the end, and when the input leaves a construct unterminated. The fuzz target only exercises whole-text parsing, so it cannot catch a mismatch. It should also check that parsing the input in two parts agrees with parsing it whole.

Right now the fuzz entry point decodes the bytes and parses them once. It runs the reader queries and Base64Decode, then moves and destroys the tree. The tokenizer now has partial-input handling: it stops before a run or construct that reaches the end of the input, and it keeps the element count in the state across calls. None of that is fuzzed. The new unit test covers a fixed list of inputs at every split. Arbitrary bytes are where unusual boundaries show up, such as a lone '<' at the end, an unterminated '<!', or a name running to the end.

My plan is to decode the bytes with DecodeMarkupBytes and, if the text is non-empty, derive two values from the fuzz data. The split comes from data[0] and data[size-1], taken modulo the text length plus one, so zero and the full length are both possible. The bound comes from data[size/2]: a small value from 1 to 7, or SIZE_MAX when that byte modulo 8 is zero. This makes the fuzzer reach the cut both before and after the split. I compare ParseMarkupWithin on the whole text against a two-part tokenization that mirrors the unit-test helper. That helper marks the first part partial, erases the consumed prefix, appends the rest, clears partial, and adds a kMarkupCutName child if the tokenizer cut. A mismatch calls __builtin_trap so the fuzzer records the input.

For the comparison I use a structural SameTree over name, text, attributes and children rather than the test's Dump string. A string rendering could hide differences that the node fields still show. One risk is that the helper must match what ParseMarkupWithin does around a cut. If it does not, the fuzzer reports false failures, so the cut-marker naming is worth checking against the parser.